Building items from a large catalogue is slow, because each item's version element is parsed only when that item is built, one after another. The per-element reading should happen ahead of time, on several threads, when the catalogue loads. Every built item must still carry exactly the values its own element gives.

Today `TGenericItemVersion::LoadFromXML` does everything at once. It finds the version's children and reads the name, display version, download address, identifier, time stamp, size, uninstall element and shop URL. It also decrypts the address through `CatalogXML::DownloadAddress` and falls back to `DateTimeScale::now()` for a missing stamp. For a large catalogue I want the catalogue to do the pure element reading in parallel while it loads. So I am splitting that reading into a static `Read(pugi::xml_node)`, which touches only the element and returns a plain `TRead`. A `Take(Node, Read)` then fills the record later. `LoadFromXML` becomes `Take(Node, Read(Node.Node()))`, so its behaviour should stay the same.

Some steps must stay in `Take`. Decryption reports an invalid address naming its item, so it belongs where the record is built. The identifier is kept as a node and read lazily there. The "now" fallback should date from when the record is made, so `Read` leaves a missing or non-stamp value at 0. The `recentVersions` cache is `thread_local`, so workers probably do not share it. I keep a `HasShopUrl` flag so that an absent shop URL still leaves `FShopUrl` untouched. Tests should build a generated catalogue of more than the sharing threshold. They should check that every item's name, address, shop URL, version and size match its own element. They should also check that an item still reads its first version element.